At startup the wars folder is worked out from the data folder only after that folder has been turned into display text and back again. A folder path with unusual characters could come back different. The wars folder should be derived from the same data folder location that was found.

Today main asks tarkhal::dataFolder for the folder next to the executable and turns the result into a QString straight away. It uses that QString for the window icon and hands it to ProgramStart. To find the wars folder, it converts the QString back with toStdString and passes that to tarkhal::warFolder. That round trip through QString is needless. It probably also risks changing the path wherever the native narrow encoding of path::string() differs from the UTF-8 that fromStdString and toStdString assume.

I will keep the value dataFolder returns in a local and pass it to warFolder directly. I will build the QString for the icon and ProgramStart from that same value, so the display text is still made once. I need to confirm that warFolder accepts the type dataFolder returns, which is probably a std::filesystem::path. The icon path, the ProgramStart arguments and the command-line handling stay as they are. A useful test places the application in a directory whose name has non-ASCII characters and checks that the wars folder resolves inside the data folder found there.